A backup folder whose MANIFEST or pictures.txt has lost the line feed on its last line is not handled correctly. The final character of that line gets dropped, so verification reports a problem or restore misreads the last picture, even though sha256sum -c accepts the same files. Such a backup should verify cleanly and restore every picture, including the last one.

In the manifest check and in restore, each line is read with readLine and then passed to chopped(1). That assumes every line ends in '\n'. When the final line has no line feed, the last real character is cut off instead. For MANIFEST that means the file name is truncated, so its lookup or hash check fails. For pictures.txt the original path of the last picture loses a character. Files that are edited by hand or by other tools often lack the trailing newline, and sha256sum -c treats such a line as complete, so we should too. The fix is to chop only when the text actually ends with '\n', in both readers. Trimming all whitespace would be wrong, because names may legitimately end in spaces. A line ending in "\r\n" keeps its '\r' exactly as before, and I am leaving that alone. Other readLine-plus-chopped sites in the project probably deserve the same look.

The test builds a one-picture collection and makes a backup. It confirms that both files currently end with '\n', then strips that from pictures.txt and rewrites its sum in MANIFEST. Because pictures.txt is itself listed in MANIFEST, that sum has to be updated. The test then strips the line feed from MANIFEST too. It expects verify to return an empty list and restore to rewrite exactly one picture, which shows that the last line was parsed in full.